When a folder's entries are given unique names for recovery, two names that differ only in letter case are both kept, for example "Readme" and "README", or a deleted "~report.txt" beside a live "Report.TXT". The destinations people recover to compare names without case, so one file silently takes the other's place. Names should count as equal when they match ignoring case, including non-ASCII letters such as "é" and "É" or the dotless "ı" and "I". Live entries must still keep their own names. Among live entries, the listing order, not the sort order, should decide which one keeps a contested name.

Today sortAndFixNames stable-sorts nodes_ with NodeLessOrder and then hands out names in that sorted order. uniqueName keeps a map from the exact bytes of a name to the last suffix it handed out. "Readme" and "README" are therefore distinct keys and both survive. On a case-insensitive destination they collide and one file overwrites the other. There is a second weakness: the order in which entries claim names is the display order. So which entry keeps "x" depends on the sort, not the listing. If the folder is sorted again with one more entry, a name already shown can move to a different entry.

I'll change the key of the taken map to a case-folded form of the name. Every candidate "-k" name is folded and checked against that map too, and so is the "-xxx" fallback. I'll use the folding the destination uses rather than a plain ASCII tolower. Folding only ASCII would still leave "Aé" and "aÉ" apart, and would leave "KIRMIZI.jpg" and "kırmızı.JPG" apart, because the dotless i's upper case is "I". Bytes that are not valid UTF-8 count as a single character on the destination. So "a\xFF.txt" and "A\xFE.txt" must collide as well.

I'll also separate the claiming order from the display order. The folder is still sorted for display, through a permutation of indices that a stable sort orders by NodeLess. Names, though, are claimed in rank order: live before deleted, then directories before files, then the better-known link. Within a rank, the listing order decides. This keeps a file saved anew ahead of its deleted old version, now also when the two differ only in case. A file "docs" becomes "docs-1" beside a folder "Docs".

Several existing expectations change and must be pinned down. "Readme"/"README" gives "README-1". For "/" and "", the first-listed "/" keeps "_" while the empty name becomes "_-1". The alternating "name"/"Name" run becomes name, Name-1, name-2, Name-3. New cases should cover: "x-1","x","x", where the later "x" gets "x-2" because "x-1" belongs to a listed entry; the accented, dotless-i and invalid-byte pairs; and a deleted lower-case name beside a live upper-case one. Tests elsewhere should follow too. NTFS recovery tests need POSIX-namespace names that differ only in case. FAT shape tests need a saved-anew case with case-differing names, plus a check that no two recovered entries in a folder are the same but for case.